The line chart's x-axis title costs too much. Today the title is the axis's own title. Qt Charts lays that title out again, as a rich-text document, every time the axis range changes. On a time axis the range changes at every redraw, so a live chart pays for the title on every frame.

The title should still read under the x axis's labels and never overlap them. The plot area should give up just enough height for one line of it. Clearing the title should bring the chart back exactly as it was. A picture taken right after setting the title should already show it in place.

Today the XTitle property of TLineChart reads from and writes to the QValueAxis's titleText. Qt Charts draws that title itself. Whenever the axis's range changes, it lays the title out again as a rich-text document. On the time axis the range moves at every redraw, so each frame pays for a text layout that never changes. The rest of this widget already works to avoid that kind of waste: LinesItem draws the series directly, the scene uses NoIndex, and the background is a flat fill. The title is the remaining steady cost.

I want to keep the title in the scene but take it away from the axis. A QGraphicsSimpleTextItem parented to the chart is cheap and is not rebuilt when ranges change. I give it the axis's titleFont and titleBrush, so it looks like the title it replaces. The XTitle getter reads the item's text. The setter goes through a small method on ChartWidget, because setting the text is not enough on its own.

The axis title used to make room for itself, and a free item does not. So the setter has to reserve the space. I can get that by enlarging the chart's bottom margin by the text's height, rounded up with std::ceil, on top of the usual 4-pixel margin. I'm naming that margin as a constant, since it is now used in three places. The plot area then shrinks and the axis labels move up. An empty title adds nothing, so clearing it puts the margins back to what the constructor set. Once the margins change, I activate the chart's layout straight away instead of waiting for the event loop. Otherwise PngImage called right after the assignment would capture the old layout. That activation and the placement step both have to allow for a chart with no layout.

Placing the text: I centre it horizontally on the plot area, not on the whole chart, so it sits under the axis. Vertically it goes at the bottom of the chart, just inside the margin I reserved. The background stops short of the chart's edge by the layout's own contents margin, so I read that margin with getContentsMargins and subtract its bottom value along with kChartMargin and the text's height. I round both coordinates so the text lands on whole pixels. Placement must run again whenever the geometry moves. So it hooks into plotAreaChanged, next to the existing LinesItem update, and into the chart's geometryChanged for resizes that leave the plot area's relative position alone.

Using a text item rather than restyling the axis's own title is what keeps the per-frame cost at zero. Everything else is about making the new item behave like the old title: it takes up room, it sits under the labels, and it goes away cleanly when cleared.

A test should check this through the rendered picture, not the item's properties. It should:
- render a 400×300 chart with no title and measure how far the lowest dark row sits below the plot area's bottom, which is the depth of the labels;
- set a Chinese title and check that XTitle returns it;
- check that the plot area's bottom moves up by more than 8 pixels;
- check that there is dark text below the labels' depth;
- clear the title and check that each row's count of dark pixels matches the untitled picture's and the plot area's bottom is back where it was.